The look-ahead benchmark builds its own copy of the seven-point sector with MoveAlong calls. That copy can drift from the sector the application actually checks at every fix. The benchmark should measure exactly the same polygon the antigrounding check uses, built by the same code.

Today CheckPolygon in the benchmark hand-builds the sector. It starts at ship, takes points at kReach on course minus and plus kHalfAngle and half of it, and closes back at ship. The app's SectorAhead builds the same shape, but it lives in an anonymous namespace and reads OwnShip, SetupParameters and TickRequest directly, so the benchmark cannot call it. The two copies agree now only by hand. If the app's geometry changes, the benchmark would silently time a different polygon.

Rather than export SectorAhead, which depends on global state, I'll pull the pure geometry into a LookAheadSector function. It takes the reference, course, half-angle and reach and is declared in the look-ahead header. SectorAhead becomes a thin wrapper over it. The benchmark then includes app/LookAheadCheck.h instead of app/OwnShipPositions.h and calls LookAheadSector with its own constants. The point order and the closing point must stay identical. A small test could check that the first and last points equal the reference and that the middle point lies on the course at the given reach.